Two things in the microphone tests are weak. The silent-microphone test checks for the "Silent Microphone" message box, but never puts that box away and never checks what appears afterward. It should confirm that dismissing the message leads to no after-take window. Separately, the stereo-mixing tests look for the song's tone only in a fixed slice of time. That makes them depend on when the take starts and how long it runs, so they can fail when the tone is actually present.

Today ASourceThatGivesNothingMakesNoTake stops once it finds "Silent Microphone" after the "message box:" text in the program's output. A user would still have to dismiss that box. The test never proves that doing so leaves the program without a take, which is the point of the test's name. I'll wait for the new window, type Return into it the way a user would, and wait for the window to be gone. Then I'll idle briefly and assert that RunningProgram::kAfterTake cannot be found. The idle is needed because if an after-take window were going to open, it would probably open just after the box closes. Without the pause the check could pass too early.

The stereo-mixing test measures ToneLevel only between 1.0 and 2.5 seconds. The tone's position inside the take depends on when recording began, so a take that is shifted or shorter could miss that window. I'll measure across the whole take instead, from 0 to the number of samples halved (stereo) and divided by 44100. The server-side test has the same problem and gets the same fix, using kRate. The assertion stays the same: tone level above 100.0.